When an update fails, the window's line under the gauges says only that it failed and gives no reason. The player should see why it failed and what to do, in their own language. If the reason is too long for the line, it should still be readable in full, together with a pointer to where the complete log is kept.

Right now TFMain::Progress adds the report to run_ and asks ProgressCaption for the figures, passing CaptionLanguage. That member comes from SystemCaptionLanguage, so the caption has its own Russian/English switch that is separate from the Tr translation used everywhere else. The worker threads are starting to attach a one-line cause to the final report, and ProgressCaption is changing to write that cause at Done. The caption should therefore follow the same UI language as Tr, and the CaptionLanguage parameter goes away. The test will set the language with SetUiLanguage instead of assigning a field, and it should restore English at the end.

A cause can be longer than the label, so I give the label a tooltip. When the run is Done, the last report did not succeed, and it has a non-empty cause, the tooltip holds the figures plus a translated line pointing to update.log in the game's folder. In every other case the tooltip is just the figures. I only touch the label and tooltip when the text actually changes, returning early otherwise, so frequent progress reports don't keep rewriting them. A test should check that the tooltip of a failed run includes the cause and the log hint, and that a successful run's tooltip does not include the hint.